When the program hides the Settings window by itself, for example during a modem search, the PIN question, or a start-up connect that dials once the network appears, the user is asked whether to save their unsaved Connection-page typing, or that typing is settled away. Only a close the user makes should ask. When the program hides Settings on its own, it should ask nothing and keep the typing there for when the user reopens the window.

Today HideOtherChildWindow just calls hide() on every visible docked window. TFormExSettings::hideEvent runs SettleUnsaved on any hide that is not spontaneous, so a hide the program starts counts the same as the user closing the window. The hide can come from the PIN check, from the search paths that call HideOwnedWindows, or from OnConnectClick when the start-up connect fires. In each case the user gets a save question they never asked for, or loses what they typed. I add a byUser flag to HideOtherChildWindow and HideOwnedWindows, defaulting to true so other callers are unchanged. When the flag is false, Settings is hidden through a new Settings method that hides with a keep-typing guard set, so hideEvent skips SettleUnsaved. Other windows still just hide.

OnConnectClick passes source != nullptr, so the user's own click still asks. The CheckPin and search callers pass false. A test should run a start-up connect while the user types: no box 515 appears, the dial uses the saved *99#, and reopening Settings shows "*99#1". Closing the window afterwards should ask once.